Every subscription keeps a request object alive for as long as it lasts, so a page with many subscriptions pays that object's size many times over. The request base carries wasted room. It should be made smaller without changing how requests behave, because memory grows with subscription count.

In d_req, the claim flag `claimed_` is the last member, in its own private section after `old_tree` and the rest. The small members `state`, `sync` and `hold` sit together near the top. A lone one-byte atomic at the end probably costs a whole pointer-aligned slot once the struct is padded. The gap after `hold` and before `old_tree` probably has spare bytes it would fit into. So I move `claimed_` up beside `hold`. It keeps private access by opening a private section there and reopening public before `old_tree`. `release_claim()` stays protected and still reaches it. Its default initializer still gives false, and no other member depends on it, so the new order changes nothing at runtime. I still need to check whether any constructor's initializer list names `claimed_`, since a reorder warning could appear.

This goes with the wider trimming. The engine's `subscription` wrapper goes away, and the push link with its erase count moves into monitor_req as a pointer and a `uint32_t`. A test should pin the size of d_req and monitor_req so they cannot quietly grow again. It should also check that claiming and `release_claim()` behave exactly as before.